The phasor editor and the code that reads and checks saved phasor set files each keep their own magnitude and angle limits. Nothing ties them together, so they can drift apart, and a file the editor accepts might be rejected on load, or the reverse. There should be one definition both use.

Today the document defines MaxMagnitude as 10.0 and MaxAngle as 180.0 as local constexpr values. ApplyHarmonic replaces a magnitude with 0 when it fails the ordered check against zero or exceeds MaxMagnitude, and it sets MagnitudeReplaced. The saved-file side probably carries its own copy of these bounds. If someone edits one copy and not the other, the editor and the loader disagree silently.

I'll move ownership of the limits into the PhasorSetFile namespace and have the document pull them in with using-declarations, with a comment saying the editor's limits are the ones a file is checked against. I'm naming the magnitude constant EditorMaxMagnitude because the file format may need to tell the editor's bound apart from other magnitude bounds. That is why this is not a plain rename. The NaN-rejecting comparison stays as it is. PhasorSetFile.h has to export both constants, and the include must come in here. MaxAngle keeps its name, so any use of it further down in this file should still resolve, but that needs a check. A test should pin down that a magnitude exactly equal to EditorMaxMagnitude is kept and one just above it is replaced. It should also pin down that a file value at the limit passes the load check too.